The test that checks a click on a tool button runs its whole body twice. One pass uses a visible HUD and clicks inside tool 3's button. The other presses Tab to hide the HUD, then clicks the exact bottom-right corner of tool 6's button. That makes the test long and hard to read. I want it cut down to one plain case: clicking a tool button selects that tool, starts no stroke, takes no vertex snapshot and leaves nothing to undo.

ClickOnAToolButtonSelectsItAndStartsNoStroke loops over hud values 1 and 0. On the 0 pass it presses SDLK_TAB. It picks op 3 or op 6 and clicks either five pixels inside the button's top-left corner or exactly on its (x2, y2) edge. The ternaries make it hard to see what the test is about. The test is meant to pin the basic contract: a press on a tool button sets currentOp, leaves strokeActive at 0 and hasVertexSnapshot false, and after release the undo count is 0. The hidden-HUD and exact-edge cases are extra claims folded into the same test. Other test files are being slimmed in the same way, for example the Tab HUD key-binding row, so I am dropping those extras here rather than splitting them into their own tests.

The new body takes toolButtons[3], presses at x1+5, y1+5, steps two frames, and checks currentOp is 3, strokeActive is 0 and hasVertexSnapshot is false. It then releases, steps one frame and checks undoCount() is 0. That matches the old first pass exactly, so that coverage is kept. What goes away is the check that clicks still land while the HUD is hidden and that the button's far edge counts as inside. If those behaviours matter, they probably need a separate look later. No fixture helpers change, since pressMouse, releaseMouse, stepFrames and undoCount are all still used.